Opening the same DICOM instance from two different files makes it appear twice in the study tree. This happens with a CD copy and a PACS copy of one study, or with a single file dragged in after its folder is already open, and the series then counts that image twice. A single-file open should recognise an instance the tree already holds from another file, leave it out, and report it with the file that was filed first. This should match how folder and DICOMDIR loads behave.

Today FileSingleHeader only checks imgOK and whether the header is a presentation state. Then, under gPatientsMutex, it puts the header into gFileHeaders and calls add_ToPatients. As far as I can tell, add_ToPatients keys images by path, so a second file carrying the same SOP Instance UID gets filed as a new image. The folder and DICOMDIR paths now check SOP Instance UIDs: images carry sopInstanceUid, and InstancesOf maps each UID in a tree to the path it came from. The single-file path should use that same map and not a separate rule. Inside the lock I'll build InstancesOf(gPatients) and look up header.SOP_Instance_UID. If it is found under a different path, I skip filing, return true, and report the earlier path through a new optional sameAs out-parameter. Building the whole map for one lookup is a linear walk, which is probably fine for a single file.

Edge cases: an empty UID never counts as a duplicate. The same path reopened is left to the existing path rule, since it is the same file and not a copy. A duplicate still counts as filed, so filesFiled stays 1 and imagesAdded is 0 because added stays false. LoadSingleFile then pushes a duplicates entry with kReasonSameInstance followed by the path, as the other loaders do. The header comment in the shared header needs the new parameter described. Tests should cover three cases. A second path with the same UID yields no new image and one duplicate naming the first path. The same path reopened produces no duplicate. An empty UID files normally.